The update check's mode numbers are hard-coded locally in this file, with the periodic mode given as a bare 2. Whoever starts the check has to pass the same values. The mode values should be defined in one shared place so the caller and this code cannot drift apart.

Right now RunCheckUpdate compares its mode argument against a file-local constant, kPeriodicCheck, set to 2. That comparison decides whether a major update is downgraded to a minor one, so that a periodic check always asks the user instead of interrupting them with the major-update message. Whatever code launches the check in periodic mode probably passes 2 literally or through its own copy of the value. Nothing ties the two together. If either side changes, the periodic path silently stops downgrading.

I'll move the mode values into a shared header, CheckUpdateModes.h, drop the local constant, and compare against kCheckUpdatePeriodic. The new value must stay 2, or existing callers passing that number would change behaviour. kNoUpdate stays local because it is a return code, not a mode. The callers that pass the mode still need a look, so they can include the same header. A test should pin down that a major answer under periodic mode still shows the minor prompt, and that other modes still show the major message.